Table pages of the report are about to be built as data rather than painted straight away, and possibly on several threads. For that, each listed row's time has to be available as the clamped numeric clock value, the same one the date-time text shows. Today a row only exposes that time as ready-made text.

Today ReportContent::dateTimeText takes series.times[rows[row]] and passes it to timeText. timeText clamps the signed 64-bit seconds to the range 0 to 0xFFFFFFFF, casts the result to uint32_t and formats it with ::dateTimeText. The clamped number exists only inside that expression, so a caller can get the formatted string and nothing else. The table-page building now goes through a RowTexts helper, kept one per thread, which probably caches date-time strings by their clock value. That helper needs the exact number that gets formatted.

I'll pull the clamp out into a small clockTime helper and give ReportContent a clockSeconds(row) accessor. dateTimeText then becomes ::dateTimeText(clockSeconds(row)), and timeText reuses clockTime too. That way the text and the number cannot drift apart, and out-of-range times, negative or above 32 bits, clamp the same way in both. A test should pin down that, for times below 0, inside the range and above 0xFFFFFFFF, dateTimeText(row) equals ::dateTimeText(clockSeconds(row)).